Keypad keys report the wrong virtual key on X11. With Num Lock on, keypad 7 should arrive as the numpad digit, not as the navigation key. With Num Lock off, the navigation meaning is correct. Applications that read virtual keys see the wrong key today, and press and release must stay consistent.

Today TranslateKey picks the virtual key from XLookupKeysym(&ke, 0), the unshifted symbol, and falls back to ks. On a press, ks comes from the lookup branch above; on a release it is set to XLookupKeysym(&ke, 0) as well. Index 0 of a keypad key is usually its navigation symbol, such as KP_Home, so Num Lock is ignored. The fix is to ask XLookupString for the keysym the current modifier state selects, and to prefer it when IsKeypadKey says it is a keypad symbol. That makes Num Lock choose between digits and navigation. For every other key I keep the unshifted symbol first, so letters and punctuation still name the key and not the character. Only after that do I fall back to the state-selected symbol.

I can drop the release-only assignment to ks. I only consult ks on press, because on release it now holds only whatever value it had before the press branch. Release gets the same state-based lookup, so press and release agree as long as Num Lock does not change in between. Tests should check keypad 7 both with Num Lock on and off, check that the release vk matches the press vk, and check that shifted letters still give the letter's vk.